Tool and palette code still reaches into the main window class for plain view commands. Calls like TFenster::cursorclip, TFenster::rahmenzeichnen, TFenster::rahmenloeschen and TFenster::bereichsfunktionen_inaktiv, together with headers kept under mainwindow/ and windowfunctions/, tie every tool file to the window. The wanted outcome is that view commands, overlays, zoom, layer lists and view targets are reachable from a view layer. Generic controls such as bedienelemente and fspinedit should move to platform. Tools then stop depending on the window class, and behaviour stays unchanged.

In the zoom and fence tool file, lupe_oben ends the magnifier drag by calling TFenster::cursorclip(0). zaun_abschliessen calls TFenster::rahmenzeichnen and, when nothing is selected, TFenster::bereichsfunktionen_inaktiv next to fensterdienste().bitmapfunktionen_inaktiv. None of these calls needs the window object. They are view operations that happen to live as statics on the window class, and that is the reason tool files include mainwindow/fenster.h.

I'm moving cursorclip, rahmenzeichnen, rahmenloeschen and Vollbild to free functions declared in view/ansichtsbefehle.h. That is simpler than sending everything through fensterdienste(). The exception is the greying-out of menu state. bereichsfunktionen_inaktiv and einzelelementfunktionen_inaktiv belong with bitmapfunktionen_inaktiv on the window-services interface, so I'm putting them there, and the two calls in zaun_abschliessen then match. TFenster::pfeilaktiv stays as it is for now. The header moves follow from this. ansichtsziele, ebenenlisten, overlays and zoom go under view/. bedienelemente and fspinedit go to platform/. raster stays in windowfunctions/ for now.

Other files need the same treatment: the arrow tool, alignment, openings and text properties, plus the dialog code that passes Fenster to Execute and should now use hauptfenster(). The number-entry helper should call eingabeberechnen from platform/ausdruck.h, and its header comment needs updating. The image-import test should call Vollbild directly. Tests should pin down that the fence, magnifier and arrow tools behave as before. The cursor clip must still be released after these tool actions, the selection frame must still be drawn after fencing, and the area functions must still be greyed out when the selection is empty. The test that renders after a full-view reset must still pass.